When the replay tool runs without --dir, it creates a working folder under the system temporary directory and never deletes it. Every run, including ones that stop early on bad input, leaves another "vesk-replay-" folder behind, and these pile up over time. A run without --dir should work in a private folder of its own and remove it when the run finishes, however it finishes. Then repeated use, and test suites that call the tool often, leave the temporary directory clean.

Right now freshDirectory uses std::random_device to pick names of the form "vesk-replay-<number>". It tries create_directory up to 100 times and returns the first path it manages to create, or an empty path if every try fails. runReplay then uses that path as its working directory. Nothing removes the folder afterwards. runReplay has many early returns through fail(), so adding explicit cleanup calls at each exit would be fragile and easy to forget.

I'll wrap the folder in a small RAII type, TemporaryDirectory. Its constructor makes the folder with mkdtemp from a "vesk-replay-XXXXXX" pattern under temp_directory_path(). That replaces the random loop with one call that picks a fresh name and creates the folder in a single step. The destructor calls remove_all with an error_code, so teardown never throws. I only construct it when options.directory is empty, so it lives in a std::optional declared in runReplay. A folder the user supplies with --dir is never touched. If mkdtemp fails, path_ stays empty and the existing "is not a directory" check still reports the failure. The destructor skips empty paths, so it never calls remove_all on one. Copying is deleted so the folder can't be removed twice. The headers change: random goes, optional comes in for std::optional, and stdlib.h comes in for mkdtemp.

The test should point TMPDIR at a scratch folder it makes itself, then run the tool twice: once successfully with --summary, and once with bad input such as an unknown character, which exits with status 2. After both runs the scratch folder must be empty. That shows cleanup happens on the failure path too. The test helper that launches the tool needs a way to pass that environment prefix.